The About box, like the game's other windows, builds its window setup by hand. It sets its object name, delete-on-close, title, size and dark green ground line by line. It also writes its label inks as raw RGB values. The same boilerplate and the same colours are repeated in the help window, the level dialogs and the browser fallback, so they can drift apart. The sources are also moving into subfolders by area. I want the About box to use one shared window setup and named game colours, with unchanged appearance, size and position, and with includes that follow the new layout.

Today frmAbout's constructor does its own setup. It calls setObjectName with "frmAbout", sets Qt::WA_DeleteOnClose, sets the title "Игра ПЛОКС", and then calls look::setWindowLook for the palette and ground. Near the end it computes a client rectangle with rectFromTwips(2340, 1935, 5730, 2565). It passes that rectangle's size to makeFixed as a Qt::Dialog, ties the box to the main window with belongsTo, and places the client area at the rectangle's top-left through placement::clientAt. The labels use QColor(0, 0, 255), QColor(192, 255, 192) and a local navy QColor(0, 0, 128).

The look module now has setUpWindow. It takes the window, a name, a title and a first size in twips, and does the name, delete-on-close, title, resize and palette in one place. I'll call it with the class's own kName, the same title, and QSize(5730, 2565). kName has to still be "frmAbout", because the name is what finds the window while it's open; I need to check that in the header. The size now comes from setUpWindow's resize, so makeFixed is called as makeFixed(this, Qt::Dialog) straight after it. That depends on makeFixed fixing the window at its current size. The level dialog uses it the same way, but I still need to confirm that in fixedwindow. makeFixed now runs before the controls are added rather than at the end. Pinning the size first shouldn't disturb the child widgets, but it's worth watching.

Splitting the old rectangle means the position has to stand on its own. Rather than build a rectangle just to take its corner, I'll convert 2340 and 1935 separately with pixelsFromTwips and pass that QPoint to placement::clientAt. The comment about the box not being centred moves down beside that call. One thing to check is that pixelsFromTwips rounds the same way rectFromTwips did for a rectangle's origin. Otherwise the box could move by a pixel.

I'm replacing the colours with the named constants now in look.h. Blue (0, 0, 255) becomes kBlue, the pale green (192, 255, 192) becomes kPaleGreen, and navy (0, 0, 128) becomes kNavy. The local navy variable goes away. The values are identical, so nothing visible changes. The help text ground and the browser fallback message share kPaleGreen, which is the point: one pale green instead of literals in three files. While touching the addLabel calls, I'll realign the continuation arguments under the opening parenthesis.

The includes follow the new folders. browseropener and studio move under browser/, look and twips under look/, and fixedwindow, placement and waiting under windowsystem/. The build's include paths need to resolve these from the source root, and any other file still using the flat names will need the same treatment. setWindowLook no longer exists, so every caller has to move to setUpWindow. The help window, level dialog and browser fallback are already doing so.

A test should check the object name "frmAbout", delete-on-close and the title. It should check that the fixed client size equals the twips-to-pixel conversion of 5730 by 2565 and that the window can't be resized. It should check that the client area's top-left lands at the converted 2340, 1935, and that the three label inks have the same RGB values as before. It should also check that cmdOK has focus once the box opens.